When a feed lists ads whose links only resemble a site's own address (a lookalike domain, the same name under another ending, the domain of a site marked gone, or the right host on a different port), Go! and Deep Scan should not treat them as trustworthy. Such ads should still appear in the results, but Deep Scan must never fetch anything from those hosts. It should mark each one's full text as "Error" instead. Following links to hosts we do not control puts the user's machine in contact with parties they never chose to contact.

Deep Scan probably follows each ad's link to fetch its full text. The host check behind that, if there is one, probably accepts anything that looks like the site, such as a substring or suffix match. That lets a crafted feed send us to hosts that only contain the site's name, to a domain under a different ending, to the host of a site the user has listed as gone, or to a different port on an otherwise plausible host. I want the check to compare the host exactly against the site's own, with the port included. It also has to respect the gone-sites setting, so that a site listed there is never contacted even through a link that is otherwise well formed. I prefer an exact match over a longer blocklist of bad patterns, because a blocklist always lags behind the next lookalike.

The ads themselves are not the problem, so harvesting should keep them. Only the follow-up fetch is refused, and the row records "Error" in its full-text field. That matches how other failed fetches probably already surface, so the list and any saving code need no new state.

The test drives the real window. It sets `GoneSites` to "BP" through both `AppSettings` and `SetGoneSites`, which is why it needs the sites header. It searches "hostile", runs Go! and then Deep Scan to completion, and collects the full text of every row whose title starts with "Hostile". It restores the gone-sites setting before asserting, so a failure cannot leak into later tests. It pins two things: exactly four such rows, each reading "Error", and that none of the requests recorded by the fake server mention any of the lookalike hosts or the other port.